Capture threads that write PNGs only lower their nice value today. At nice 19 they still take CPU time away from frame work. Captures are a by-product, so they should run only on time the frame work leaves idle. Frame work that wakes up should get the core at once. Where that stronger demotion is not allowed, captures should still fall back to the lowest nice.

Right now YieldToFrameWork calls setpriority on the calling thread's own tid with kBackgroundNice. On Linux a nice value belongs to a single thread, so only the capture thread is demoted. The weakness is that CFS still gives a nice-19 thread a small share of the CPU, and it can keep running while frame work waits. The idle scheduling policy does what we want: the thread runs only when nothing else on the core is runnable. So I first call pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param, which that policy requires. If that call returns 0, I return early. Otherwise I drop to the existing setpriority path. If both fail, the thread stays at normal priority. That is only slower, never wrong.

I'm not inventing a new priority constant, because kBackgroundNice stays as the fallback. The declaration comments in the header need updating to describe the idle class with nice as the fallback. A test should check that, after the call, the thread's policy is SCHED_IDLE where the kernel allows it, and otherwise that its nice is kBackgroundNice.